The app's pages and controls have been given descriptive object names in place of the old numbered ones (Form1, Text1, Command1, Answer12 and so on). The screenshot gallery still looks up the old names, so it waits for pages that never appear and clicks buttons it cannot find. Its screenshot files are also named after form numbers and menu indexes, which tells a reader nothing. The gallery should walk the app again under the new names. It should produce screenshots named for what they show: the personal-data page, each question page, the score page per class, details, caution, advice and each menu dialog by topic.

The gallery drives the real main window. It waits for a page by object name, types into fields, clicks controls by name and saves screenshots. All of those names are the old numbered ones. It waits for "Form1" to "Form7", types into "Text1" to "Text5", and clicks "Option11", "Option21", "Option32", "Command1", "Command2" and "AnswerNN" strings built from 10 × question + slot. It also rebuilds the result page through createForm4 inside reopenForm4. Since the pages now carry names like PersonalDataPage, QuestionsQ1toQ10Page, ScorePage, DetailsPage, CautionPage and AdvicePage, every waitForPage would time out and every click would miss.

The mapping has to follow what each button now means, not its old number. On the personal-data page, Command1 was "next". On the score page, Command2 opened details. On the details and caution pages, Command2 moved forward to caution and then to advice. On the advice page, Command1 quit. So the old Command2 becomes detailsButton, then cautionButton, then adviceButton, depending on the page. The last Command1 becomes quitButton. The walk test and the performance walker use this same mapping, which gives me a check. The page factory is now createScorePage, so reopenForm4 becomes reopenScorePage. Its logic stays the same: replace the current page, poll until it changes, then wait for ScorePage.

For the answer choices, I won't hand-format a name string in this file. The walk test calls choiceName with the same 10 × q + slot index. I'll call testing::choiceName here so the scheme lives in one place. The perf walker formats "q%1Choice%2" from index / 10 and index % 10, so the helper probably produces that form. I still need to confirm it against the pages. That also covers Q10, where index 102 has to split into question 10, slot 2.

The menu dialogs are the one spot where I can't just rename. The QAction names Menu2 to Menu6 stay, and so does the dialog's "cmdOK" button. But the screenshot names should say which dialog they show: copyright, disclaimer, redistribution, medical-basis and version. A number in a loop can't produce those words. So I'll replace the loop with a small table of pairs, each holding the action name and the dialog slug, in menu-bar order. I'll iterate it with structured bindings. The failure message for a missing action then names the action string directly.

The screenshot names follow the page names: main-personal-data-empty and -filled, personal-data-message, main-questions-q1-q10, main-questions-q11-q19-empty and -answered, main-score-classN, main-details, main-caution and main-advice. Anything that consumes these files by name, such as docs or a listing, probably needs the same update; I'll check. In results, the class check still compares ClassifySusceptibility against the expected class. Only its failure text changes, to refer to "the score page" instead of Form4.

To verify, I'll run the gallery end to end. It should report no failures: no missing menu entry, no page that fails to appear, no wrong class. I'll also confirm it writes exactly the expected set of descriptively named images, including one score screenshot per susceptibility class. The window should still close within the deadline after quitButton is clicked. The walk test and event-order test already walk the same names, so they should pass together with this. If they do, the old and new names are consistent across the tools.